When the program runs with only a crash folder and no webhook configured, its log line says just "false". That is the automation flag, and it tells the user nothing about what happened to the report. The log should instead say what became of the message: that it stays in the outbox and a later run will send it. Separately, passing options after --help or --version should be treated as a mistake in its own right rather than silently accepted.

At the moment the program, given only a crash folder, writes a stderr line made of the local date and time followed by the automation flag, and StartUp.CrashFolderAloneParsesNoOption pins exactly that "false". The flag is internal state, so the line is of no use to someone reading the log. I'll have the program log the message's fate. In this test no webhook URL is set, so the fate is "message kept in the outbox; a later run will send it:" followed by some detail. That detail is probably a path or a reason. I'll match it with ".+" rather than pin it, so the test checks the wording and format without depending on the workspace layout. The date and time prefix stays as it is.

I also plan to reject any argument that follows --help or --version. That breaks FirstArgumentBeginningWithADashIsNeverACrashFolder, which passes "-BuildVersion=3" after the dash argument and expects c.status. I'll drop the extra option there, so the test only asserts that a dash-led first argument is never taken as a crash folder, and add a short comment explaining why. Other tests that pass trailing options after --help or --version probably need the same review.